The install follows any symbolic link it meets on the way to a target folder, whoever made that link. This holds for links it records, for links it follows to look for a staging area, and for links inside another link's text. So a link that another user planted in a shared folder can steer where the install locks, makes and writes folders. The install should follow only links that the user running it, or root, made. A link made by anyone else should stop the open with a clear message that names the link. It should never be looked through silently.

Right now the folder opener walks below the target one name at a time. It follows only the install's links, and each of those must still lead where the plan saw it lead, unless the link is being followed to find a staging area. openLinked does a plain openat of the name with O_DIRECTORY. The kernel then resolves every link inside that name's text without asking who made it. The checks on where a link leads say nothing about who made it, so a link another user owns gets followed as long as it has not been re-pointed.

I'll route openLinked through openFollowingOwnLinks from trusted_path.h. That function is the shared gate for which links get followed, and it reports the link it refused into an UnfollowedLink. I could have added an ownership check in followLink alone. That would miss links nested in a link's text, which the kernel resolves inside the one openat. The gate handles each step, so one call covers both cases. openLinked writes into unfollowed_, so it can no longer be const.

When a link is refused, open() fails with errno kLinkNotFollowed. That has to be told apart from kLinkMoved and kLinkUnproved, and callers need to know which link caused it. So the opener keeps the last refused link and offers unfollowed() to read it. The header comment and the open() docs have to say that both links on the way and links in a link's text count, and that the rule holds whoever found or recorded the link. A link the plan recorded earlier does not earn trust by being recorded.

Other code must agree with this, or the plan and the writes will see different paths. The lock's target making, storedCasePath and the drive inspector's Verdict each need to use the same gate or check. The lock needs a LinkRefused state and a message. Tests should cover a few cases. A recorded link made by another user fails open with kLinkNotFollowed, and unfollowed() names it. A link of my own whose text passes through a foreign link also fails. Links made by me or root still open. And an earlier failure's unfollowed() value should not mislead after a later failure of another kind. That last one probably needs a look.